When the list of detected devices is handed over one by one for registration and one registration fails part-way, the list can end up wrong. Devices may be dropped, or ones already registered may be registered again on the next attempt. A failed hand-over should keep exactly the devices that were not yet taken, starting with the one that failed. A later successful hand-over should take only those, and after that nothing should remain. This prevents missing or duplicate device rows.

The device list is filled with `Add` and emptied by handing each `TDevice` to a callback that writes it somewhere, and that write can throw `EError`. I still need to check exactly how the current hand-over clears the list. The likely fault is that it removes entries all at once, either before the loop or after it. If it clears first, an exception loses every device after the failing one. If it clears only at the end, an exception leaves the devices already taken in the list, and they get repeated. The fix is to remove each entry only once its callback has returned normally. The failing device then stays at the front, the earlier ones are gone, and the exception still reaches the caller unchanged. Catching and swallowing the error inside the list would be wrong, because the caller has to know the hand-over failed.

The test adds three ports, 3, 4 and 5, and throws on port 4. After the exception it checks that a second hand-over brings the total taken to exactly 3, 4 and 5 in that order. That order shows that 3 is not repeated, 4 is not lost, and 5 follows it. A third hand-over must add nothing, which shows the list is empty after a full successful pass. The test needs the error header and the device-list header. I should also look at other callers to confirm none depend on the list being cleared even when a hand-over fails.